In the position editor, the main window has no way to find out when the user picks a different piece from the tool palette. Only a second click on the same tool, which fills the board, is reported. The window needs to react to every tool change, for example so the board cursor can show the piece that is about to be placed.

Today ToolPanel keeps the current piece in tool_ and exposes it through tool(). It emits fill_ only when the user clicks a tool that is already chosen and active. A plain switch from one piece to another raises no signal at all, so the main window could only notice by polling tool(). That is not good enough for a cursor that should change the moment the user picks a tool. I'll add a second signal, signal_tool(), next to signal_fill(), backed by a tool_chosen_ member, and emit it in the palette handler right after tool_ is updated. That way a listener calling tool() already sees the new value. Reusing fill_ is not an option because it means "fill the board".

The signal also fires on a repeat click, after the fill, which is harmless for a cursor refresh. MainWindow connects it to update_cursor. A test should pin down that each tool click emits once, carrying the chosen piece, and that tool() already agrees with that piece.